On Windows, the character search and trim calls on our CString treat text as plain bytes. In double-byte code pages such as Japanese, the second byte of many characters has the same value as ASCII characters like the backslash. So Find(char), ReverseFind(char) and TrimRight(char) can match half of a character. A path can then be split in the wrong place, or a character can be cut in half by a trim. These three calls should only ever match or remove whole characters, so that paths and lists with Japanese names are handled correctly. Other platforms should behave as they do today.

Today Find(char, start) calls std::string::find, ReverseFind calls rfind, and TrimRight(char) uses find_last_not_of. All three look at bytes only. A Shift-JIS character whose trail byte is 0x5C ends in a byte that equals '\\', so a byte-level rfind reports a separator that isn't one. TrimRight(target) can likewise strip the trail byte of a character and leave a dangling lead byte. The comment on TrimRight already says trail bytes are never below 0x40. That is why whitespace trimming is fine and needs no change. It is not true for a single-byte target in general, so the comment must stop promising it. Targets below 0x40, such as ',' and ' ', can't collide. Backslash and letters can.

On _WIN32 I'll walk the text with _mbsinc, which steps over a lead byte and its trail together, and compare only at character starts. Find keeps its bounds check, so start must lie inside the string and on a character boundary; I'll document that. ReverseFind is built by repeated forward Finds, keeping the last hit. A backward byte scan can't tell where characters begin without walking from the front anyway. TrimRight(target) walks forward and remembers the end of the last character that isn't a one-byte match, then erases from there. A string ending in a lone lead byte could make _mbsinc step past the end, so I clamp the erase position to the size. The Find loop is already bounded by p < end. Non-Windows builds keep the std::string calls unchanged.

_mbsinc follows the current multibyte code page, so a test has to set a double-byte one, probably 932, before running. It should check that Find('\\') and ReverseFind('\\') return -1 on a string whose only 0x5C is a trail byte, and that they still find a real backslash after such a character. It should check that TrimRight('\\') keeps that character whole, but strips genuine trailing backslashes. It should also cover a string ending in a lone lead byte, and ReverseFind on empty input.